Saving and reading settings files falls short in several ways. Opening a path to check what it is already opens FIFOs and devices, and opening a device can make it act. A link in a shared sticky folder is followed even where the kernel would refuse it. When root replaces another user's file, the file's owner, group or mode may not survive. Temporaries left by a killed save pile up. Names at the file system's length limit may fail. Reasons are English. Wanted: nothing but regular files opened, links followed as the kernel follows protected ones, owners kept, leftovers cleared, and reasons in Chinese, with system messages in the user's language.

Today `OpenRegularFile` opens the path with `O_RDONLY | O_NONBLOCK` and only then uses `fstat` to see whether it is a regular file and under `maxSize`. `O_NONBLOCK` keeps a FIFO from hanging, but the open has already happened, and a device such as a serial port can act on open alone. The reasons are English: "not a regular file", "file larger than N bytes", "read-only", and raw `std::strerror` text. The tests only check those English fragments, so they cannot tell whether an open took place.

I will resolve links myself first, `lstat` the final target, and refuse anything that is not `S_ISREG` or that exceeds `maxSize` before any open. Only then do I open with `O_NOFOLLOW` added. If the name was swapped for a link in the meantime, the open fails with `ELOOP`, and I report that as not a regular file. After the open, `fstat` must match the `lstat` result in `st_dev` and `st_ino`, or the file is refused. Keeping the current order and checking harder after the open is not enough, because the open is the very act to avoid. The test watches the target with inotify for `IN_OPEN`. It covers a FIFO and, where `mknod` works, a null device, each reached directly and through a link, for a raw read, a write and a read of a record. All run on a watchdog so that a blocking open shows up, and the test expects no open event at all.

Link resolution should follow the kernel's protected-symlink rule. A link in a folder that is both sticky and writable by others is followed only if it belongs to the follower or to the folder's owner. The fsuid header is probably what I need to learn who the follower is. A refused link gets its own Chinese reason, and the target must be left untouched: same inode, same content, same owner and mode. The test table runs as root and covers the link owner and the folder modes 01777, 01755, 0755 and 0777. Because 01755 is sticky but not writable by others, the link there must still be followed.

Reasons become Chinese constants: not a regular file, read-only, and a too-large text built as "文件大于N字节". The size check casts `st_size` to unsigned long long, so `SIZE_MAX` as a limit must read a file normally. System messages come from a helper that, once the user's messages locale is taken, returns the libc text in the user's language as UTF-8. The process keeps the "C" character type, and its own `strerror` stays English. I will pin this down in a forked child using a zh_CN locale built with localedef, and skip when that cannot be done.

When root replaces a file of another user, the new file must keep that user's uid, gid and mode, and a fresh file of our own gets 0666 less the umask. Temporary names must stay short, at most 20 characters whatever the target is called, so names at the file system's limit still save and replace. After a killed save, the next save of the same file removes only that file's temporaries owned by the running user. It keeps another file's leftovers and a same-patterned file owned by someone else. A hook fired once the temporary is named probably lets the test kill the save at the right moment.

Other tests compare reason text too. The send-list tests need the Chinese strings, and the download test's expectations about temporary names need checking against the new naming.